A calculation run reads the same price fields again and again. Each step that needs a field fetches its text from the form again and parses it again. A field read as a plain number, as an amount and as a strict amount is decoded several times in one run. The text also lives in one shared buffer, and each new read replaces it. This costs time when many listings are run one after another, and it is easy to misuse. I want each field looked at and parsed once per run, with fresh values on the next run. Results and refusals must stay as they are now.

Today every reading goes through `text_of`, which calls `form_.read_text` into one `mutable text_buffer_`. The header comment warns that a text lasts only until the next one is read. On top of that, `number_in`, `amount_in` and `strict_amount_in` pass the text to the free functions `leading_number`, `leading_amount` and `strict_amount`. Each of those runs `short_decimal` on the text again. So a run that checks the starting price and the reserve, and then prices several tiers from them, fetches and parses the same text many times.

A field's text does not change during a run. The only writes are the results, and they go to result fields, not to the inputs being read. So I can remember each field's reading from the first time a step needs it until the run ends. I keep one optional `TextReadings` per field, built lazily in `readings_of`. `cmd_calc_Click` resets all of them, alongside `refusal_`, at the start of each run. Each field gets its own string buffer, so a view handed out for one field stays valid while others are read. That removes the single-buffer hazard. I could parse everything up front in `cmd_calc_Click`, but that would read fields a run never reaches, for example when a refusal stops it early. The lazy approach keeps today's order of reads.

The fields a run reads are the price fields plus `combo_num_pics`. The slot table is computed at compile time: the price fields in order, with the pictures box in the last slot. Any other control defaults to slot 0, which would alias the first price field. I still need to check that every call site passes only one of those fields.

Other things have to change with this. `ending_price_given`, `number_in`, `amount_in` and `strict_amount_in` lose `const`, because they fill the cache. The `"None"` comparisons for `txt_bin` and `txt_end_price`, and the case-insensitive `"none"` check for `txt_reserve`, now compare `readings_of(...).text()`. `strict_amount_in` keeps its refusal logic: `too_large` when `is_number` holds on the text, `not_a_number` otherwise. The free reading functions stay available, but I rewrite them to go through `TextReadings`, so both paths share one implementation.

A test should use a form that counts `read_text` calls and confirm each field is read at most once per run. It should then change a field between two runs and check that the second run sees the new text. It should also check that an ending price of `"None"` or `0` still skips the second half of the run. Finally, refusals should still name the same field and problem as before.